Normalizing text that is mostly plain ASCII or Latin, in any of the four forms, takes the full per-character path today. Each code point gets a property lookup and a Hangul check, even though low code points almost never change and never reorder. On common inputs that is wasted work. Text made of such characters should move through normalization much faster, and the output must stay exactly the same in NFD, NFKD, NFC and NFKC.

The main loop in normalize decodes each code point with utf8::decode and then does the general work. It checks data::is_hangul_syllable and, judging by class_of and the form's quick_check_yes and boundary bits, looks up properties to decide whether the character is a stable boundary. For a long stretch of ASCII or Latin-1 this costs a lookup per character just to learn that it has class 0, passes quick check and is a boundary. A cheaper test is a cutoff per form: every code point below it is known to have all three properties. Each form gets its own value because the K forms and the composed forms differ in which low characters are safe, for example compatibility characters in Latin-1. I'm adding a safe_below field to Form and filling it from data constants, probably computed by the table generator, so nothing is hand-coded.

For code points under the cutoff, the loop sets last_boundary to the current offset i and last_class to 0, then steps by len. That is the same state the slow path should leave for such a character, and I still need to confirm it does. The fast check comes before the Hangul test, so the cutoff must sit below the Hangul range, which the generator should make sure of. Tests should compare output against the full path for every code point below each cutoff and for the first one at it. They should also cover mixed strings where a combining mark follows a safe character, to check that composition still reaches back to that character as a boundary.